The per-layer statistics of a flight comparison give each layer's bias, spread and count, but nothing about whether the differences fit the stated measurement uncertainties. When both flights carry uncertainty columns, each layer should also say how its differences compare with the combined uncertainty u_c. That shows whether a bias is meaningful or lies within the noise.

Today layerStatistics walks comparison.x, puts each point into a layer by height, and keeps a running mean and sum of squares with Welford's update. It emits bias, standard deviation (NaN for a single value) and count per layer. The comparison now carries a parallel uncertainty vector holding each point's u_c, filled only when the flights are judged. So I add a ConsistencyTally to the Running accumulator and feed it the difference and its uncertainty. Then I copy the tally into LayerStatistics, which gains that field.

The uncertainty vector is empty when the comparison is not judged, for example sums. So I only touch it when it is non-empty, and otherwise the tally stays default. The NaN edge belongs to the tally: a point whose u_c is NaN should still count toward mean, spread and count but not toward the tally. I think ConsistencyTally::add ignores it, but that needs checking. A test should pin this down: take three differences with one NaN u_c, and expect points() of 2, the mean uncertainty of the other two, and the shares within 1, 2 and 3 u_c.